When a new picture or level is loaded, every tile gets a new size at once. Each tile then allocates its own surface as it is drawn, and with a large photograph these are megabytes each. Faulting those in page by page costs more than drawing them. Tile surfaces should be made together cheaply, with no change in what appears.

Today Tile::fitSurface works out the device size from scaleWidth and scaleHeight, the twips-to-pixels conversion and devicePixelRatio_, all inline. If the surface is null or a different size, it builds a new one, keeping what was drawn at the top-left. So after a layout change each tile allocates separately the first time it is drawn. To let the board hand out surfaces cut from one block in large pages, the tile needs two things. It must report its target size, so I'm pulling that computation into surfaceSize, which fitSurface also uses so the two can't drift. It must also accept a ready-made image, which adoptSurface does.

adoptSurface takes the image only when its size matches surfaceSize exactly and ignores it otherwise. A stale or mismatched image then simply leaves fitSurface to build its own later, and nothing stretches. The board must set tile widths and heights before preparing surfaces, in both layoutTiles and refit. It must also set the pixel ratio and fill the image black, since fitSurface's keep-top-left path won't run when the sizes already match. A test should check that a wrong-sized image is rejected and that a matching one is kept, so fitSurface then leaves it alone.